When a parse fails partway, the "?" parameter nodes already handed to the statement owner are freed along with the partial tree. The owner's list is left holding dangling pointers. A failed parse should take back exactly the parameters it added and leave earlier ones untouched.

Today every parse level keeps its partial tree in a TExpTreePtr, so an error frees everything built so far. The parameter nodes are different. Each "?" is passed to owner_->AddParameter as it is parsed, and the owner contract says that its nodes are freed when a parse fails and that the statement must drop the list together with the failed text. That leaves stale pointers behind if the owner keeps the list, for example across a retry or after earlier successful parses. I want the parser to clean up after itself. The owner gets a RemoveParameter hook, the parser records the nodes it hands over, and a small RAII guard, TParseCall, wraps every public level, since callers, tests included, enter at ParsePrimary or ParseExpression directly. The guard counts nesting and acts only when the outermost call ends. It detects failure by comparing std::uncaught_exceptions with the count it saw on entry, and in that case removes the recorded nodes in reverse order. Either way it clears the record.

Parameters added by an earlier successful call must survive. Separate top-level calls such as "?, ?" through ParsePrimary each commit their own parameter. A test should parse "a = ? AND b = ? +", expect the error message, and confirm that only the earlier parameter remains. The unused has_text_ field goes as well.